When settings are moved out of the INI store, the sections that were carried over are removed from the file. If another process or thread changes one of those sections between our read and our removal, that change must not be silently lost. Remove only sections still identical to what was read, and delete the file once nothing is left.

Migration reads the INI file, carries its sections to the other store, then clears them from the file. Other writers can touch the file in the gap, which the existing ChangesByOthersAreNeverLost test already guards for ordinary writes. The removal step (RemoveSections, given the sections as they were read) probably needs the same guarantee. My plan is to re-read the file under the store's usual locking and drop a section only when its current contents match what the caller passed. A section that has changed since the read, or was never in the passed set, stays untouched. If the result is empty, the file is deleted rather than left as an empty file.

The test writes sections A, B and C, parses them, and drops C from the set it will remove. A second IniFile then changes B. After removal the file should hold the changed B and the untouched C. A fresh parse followed by a second removal should leave nothing, so the file should no longer exist. Migrations running in two threads of one process should also take turns, with the INI file ending up holding all 20 values; a separate test probably checks that.